In the report view, the "PNG" button only writes each report page as a separate PNG file. Users want to choose between saving the pages or the module's figures, delivered as one ZIP bundle. One file is easier to hand on than a loose pile of images.

Right now the report view's PNG button calls savePngs, which writes the pages one file each into the download folder. It builds its own file base from the project name, or from the suite name, module and date. The export layer in the shell already has a modal chooser and bundle writers, but the report view has no link to them. The report view lives in core and should not depend on the shell's export code, so I am giving it an optional PNG handler plus a pageImages() accessor. MainWindow then wires in a closure that opens xport::openPngChooser on the host's modal. When no handler is set, the button still falls back to savePngs.

The first choice exports pageImages() through exportPages. The second asks the active API for its figures by dynamic_cast to FigureSource. If the API does not provide figures, the list goes to exportFigures empty, and that function probably has to report the empty case itself. Both choices show the outcome as a toast, flagged as an error when the export fails. The file base comes from fileBaseOf(suite.active()), so savePngs switches to it as well and the naming stays consistent. A test should check that the button calls the handler when one is set and falls back to savePngs otherwise. It should also check that pageImages returns nothing when there is no kit.